The main window's menu bar can't be reached from the keyboard. Holding Alt underlines nothing, Alt with a title's first letter doesn't open File, Settings or About, and F10 doesn't move focus to the menus. Keyboard users expect these conventions on every desktop, so the File, Settings and About menus should open from the keyboard in the usual way.

Right now BuildMenus creates the File and Settings menus and the item-less About action with plain titles, so Qt has no mnemonic to register and Alt+letter does nothing. Prefixing each title with an ampersand gives Alt+F, Alt+S and Alt+A. Those letters are distinct, so there are no clashes. Qt strips the ampersand from the displayed text, but any code that compares a menu's title or text against a literal would now see the ampersand. That code still needs a look. mnuAbout is triggered through the menu bar, so its behaviour when acted on should not change.

F10 is a different case. Qt does not bind it to the menu bar by default on every platform, so I add a window-level QAction with an F10 shortcut. Its triggered handler makes the File menu's menuAction the menu bar's active action, which opens File the way a click would. A QShortcut would work too, but an action added to the window keeps it with the other actions. A test should check that Alt+F opens File, that Alt+S opens Settings, that Alt+A activates About, and that F10 opens File.